Relative paths are handled inconsistently today. They resolve against whatever the current folder happens to be, which can change while the program runs. A relative TMPDIR is used as is. A blank folder joined with a file name can end up as a path at the root. This means files can be read from, or written to, the wrong place. Relative paths should be read against a known folder that is fixed when the program starts. Only paths from the root should count as absolute. The temporary folder should always be absolute. Tests should cover all of this.

Several places take a relative name and hand it straight to the file system. That resolves it against the current folder at that moment, not at launch. The other pieces of this work rely on one rule: a relative path is read against a folder given once. Those pieces are shipped history lists resolved against the program folder, a relative GV_REGISTRY_FILE resolved against the start folder, and FolderWithSeparator("") no longer yielding "/". For that rule I want one helper that joins a relative path to a base folder and normalises it. I also want a separate test for whether a path is absolute. Putting both in the platform layer is better than fixing each caller with its own string concatenation.

The absolute test should be strict and POSIX-style. "/", "/a" and "  /a" with leading blanks are absolute. Empty, all-blank, "a", "data1/", "./a" and "C:\\a" are not. Resolving must leave an empty path empty rather than turning it into the base. It must not double the separator when the base ends in "/". It must fold "./" and "../", so "../a.gvs" against "/prog/bin" gives "/prog/a.gvs". An absolute path passes through unchanged.

The start folder has to be captured early and kept. Later calls must return the same absolute path even after the process changes directory. The test should enter a Sandbox, which I expect changes the current folder, and compare before and after. For the temporary folder, a relative TMPDIR names no single folder, so it should be ignored in favour of the system's "/tmp/", trailing separator included. The existing TempFolderPath probably needs a look to see how it reads TMPDIR now.

The tests for this go beside the existing platform tests, so the file needs the AppInfo, Shell and Sandbox headers. The TMPDIR test must create a real "tmp" folder inside the sandbox. That way the fallback is chosen because the path is relative, not because the folder is missing. The test must also restore or unset TMPDIR afterwards so later tests are unaffected.